The database-loader fuzzer aborts whenever GetByLocalId returns a record whose parent differs from the one being looked up. That is a false alarm when the looked-up record has no parent (UNDEFINED_KEY) and another record with the same Local and Type answers. The check should accept any record that the descriptor legitimately names, so the fuzzer reports only real lookup failures.

Property 2 loops over every item from GetItemAt. It calls GetByLocalId with the item's own Descr and aborts unless the found record matches both Local and Parent. A descriptor whose Parent is UNDEFINED_KEY probably works as a wildcard in the lookup, so any record sharing Local and Type can come back first. When the fuzzed input holds several such records, the fuzzer calls it a failure even though the lookup answered correctly. I should still check in the lookup code that Type really is one of the fields it compares in that case.

I'll keep the strict Local check and the exact-Parent path. I'll also accept a differing parent only when the probe's Parent is UNDEFINED_KEY and the found record has the same Type. I won't drop the Parent comparison altogether, because real parent mismatches would then go unnoticed. The header comment that describes Property 2 needs a matching update. An input with two records that share Local and Type, one with no parent and one with a parent, should no longer abort, while a mismatch when the probe has a parent still should.